Writing field values is expensive on the hot paths. Every write builds a fresh variant, converts it, and moves it into the record. Reading a field copies the stored value out. Starting a new record throws away each value's storage. The importer pays for all of this on every cell it stores. Field writes should reuse the storage already in the record, and integers and decimal text should be writable directly. What links observe must not change: one field-change event per write, naming the field, sent after the new value is readable. A refused write must send nothing and leave the old value intact.

Today `SetFieldValue` checks that the dataset is in edit or insert state and that the field is not `ReadOnly`. It then moves the incoming variant into the slot through `WriteFieldData` and raises `deFieldChange`. `ReadFieldData` copies the slot into an out parameter and reports null as false. `BeginNewRecord` assigns brand-new null variants. The importer builds `TVariant::Int64` or `TVariant::Decimal(std::string(...))` for each cell, and `ConvertForStore` rebuilds booleans, doubles and currency even when they already have the right type. Each step allocates or copies.

I'll have the dataset hand out a reference to the slot through `FieldValueToWrite`, which still does both checks, so the field can write in place. `WriteFieldData` in both `TDataSet` and `TZDataset` then returns that reference. `ReadFieldData` returns a pointer to the stored value. A scratch variant covers values that have to be computed, which `TZDataset` needs while applying. `IsFieldNull` becomes "no value or a null value". `BeginNewRecord` clears each value instead of replacing it, so a value can keep its room. I could instead keep the move-in signature and only trim conversions, but the temporary variant would still be built for every cell.

The catch is that the dataset no longer knows when a write has finished, so it can no longer notify. Every field setter has to raise the field-change event itself, after its value is stored. That covers string, decimal text, large int, variant and `Clear`. Each setter also has to validate before it touches the slot. An out-of-range large int must throw "2147483648 is out of range for field id" from `Int32InRange`, and "1.2.3" must fail as an invalid decimal. Neither may leave a half-written value or send an event.

The test wires a recording link to the table and pins the exact sequence of events with their values. It includes a short string written over a longer one, which exercises the reused buffer. It also checks that writing outside edit mode throws. The refused writes (range, bad decimal, read-only) must produce their messages, record no events, and leave id 7, score 3 and name null.